When a peer sends an FT_ERROR, the session loses structure. The failed names get folded into the detail text whenever the peer sends no last text. The peer's reason is kept at any length, while errors set locally are capped. Callers need the reason bounded like other errors, the detail left as the peer sent it, and the two failed names readable on their own.

Right now readError, on the first error, stores s[3] whole as _errorText. When `last` is empty it builds _errorDetail as "s[0] (s[1])", which mixes the names into the text. setError formats into a fixed 4096-byte buffer, so locally set errors end up capped at 4095 characters but a peer's reason does not. I'll make that cap a named constant, kMaxErrorText = 4095, and use it for setError's buffer (kMaxErrorText + 1) and for cutting s[3]. Then both paths share one limit. Detail becomes just `last`, empty or not. The names go into a new pair, _failedNames, guarded by _cond like the other error fields and returned by failedNames(). It stays empty when the error comes from anywhere else. Callers that printed the composed detail probably need a look.

The test should send FT_ERROR with the names "a.txt" and "/dest", a reason of 9 characters and one of 5000, and an empty last text. After that comes an FT_FAIL. It should check that the error text is the reason cut to 4095, that the detail is empty, and that the names come back as the pair. That also pins down that the later failure overwrites nothing.